The report tests compare saved reports with stored documents under tests/data, and those documents include the program's version. Tests should match whatever version the program writes without editing data files each release. The comparison helper should come from the shared test-data header that tests already use.

The shared test-data header already offers dataPath, dataFile (the contents of a tests/data file) and a lister of data files by suffix. The report test currently pulls its expected documents from a separate support/expected_document.h, next to temp_folder.h. I'd rather the report tests and others take one include, support/test_data.h. So I am putting expectedDocument here: it reads the named data file and replaces every "{version}" with versionText. That needs model/program_identity.h here. Keeping a placeholder in the stored files, rather than rebuilding the expected text inside each test, lets the files stay readable as whole documents.

An empty read probably means a wrong or missing data file name. Comparing against an empty string would then fail in a confusing way. So I add a non-fatal EXPECT_FALSE on emptiness, tagged with the name. The replacement loop has to cover several marks in one document. The report tests then check the two-carrier and awkward-label HTML and CSV against these documents. The version must come out right wherever it appears.